The lifetime statistics (total input processed, in KiB, and total files converted) are kept as 32-bit signed numbers. After about 2 TiB of input the KiB total wraps and turns negative, so the statistics dialog shows nonsense and the settings file stores a negative total. Both totals should hold far larger values and never go negative. Settings files written by current versions, including ones that already hold a wrapped negative total, must still load and show the correct amount. Values past 32 bits must be written and read back unchanged.

Right now AllProcessedBytes and AllProcessedFiles are entries of type int32_t with ValueType kInteger. They are read and written through the same integer path as the slider and combo keys. The LifetimeTotals atomics that the pipeline adds to are std::atomic<int32_t>, and sizeText takes an int32_t KiB count. The byte total is in KiB, so it passes 2^31 at 2 TiB of input. atomicAdd wraps in two's complement by design, and from then on the stored value is negative. The test list even pins AllProcessedBytes at exactly 2147483647, the ceiling.

Widening these two keys inside kInteger would be the wrong fit. kInteger carries range rules and a control min/max, and its path through takesValue checks the parsed integer against the control's range. A lifetime counter has no control and no range. It also needs one reading that no other key should get: an older file may hold a negative 32-bit value, and that value means a total which wrapped. So I am adding a separate kCounter type with int64_t as a new SettingsValue alternative. I am appending it at the end of the variant so the existing alternatives keep their positions.

The parsing lives in its own parseCounterValue. First I try the existing parseIntegerValue. A non-negative result is taken as is. A negative result down to INT32_MIN gets 2^32 added, so -1 reads as 4294967295 and INT32_MIN as 2^31. Anything below that is rejected. parseIntegerValue probably refuses values outside 32 bits, so as a fallback I accept plain decimal digits. I trim the text and allow one leading '+'. I check for overflow before each multiply-add so the value can't pass INT64_MAX, and any non-digit character rejects it. Empty text, including a lone '+', is rejected too.

On the settings side, parseSettingsValue gets a kCounter case. takesValue sends kCounter through the full parse, the same way it handles strings and dates, so the integer range check never sees it. acceptedValues says "a whole number from 0", and valueText formats int64_t. Outside this file, writeSettingsValue has to write the int64_t as a decimal string, since writeInteger is 32-bit. typeName needs a "counter" name. The LifetimeTotals atomics become int64_t with an int64_t atomicAdd overload, and the pipeline's add has to pass an int64_t so the new overload is chosen. sizeText takes int64_t, and the statistics dialog's display path should take the 64-bit totals. Any other switch over ValueType probably needs a kCounter case too; the compiler's warnings should point to them.

Edge cases I care about: a value of exactly 2^31-1 must stay as is, and -1 must not be rejected, since it is the largest total a wrapped value can stand for. A decimal of 19 digits just above INT64_MAX must fail rather than wrap. Whitespace around the value should be accepted, consistent with how the fallback trims.

For tests, the old RangeCase for AllProcessedBytes no longer belongs in the range suite, because the key no longer goes through range clamping. The test helper that prints values needs an int64_t branch. New cases should cover these: "-1" reads as 4294967295; "-2147483648" reads as 2147483648; a value like 5000000000 round-trips through write and read; "9223372036854775807" is accepted and one more is rejected; "+12" is accepted; "12a", "", and "+" are rejected. They should also check that sizeText formats a KiB total above 2^31 as MiB in hundredths.